Finding a row that was met lately still costs more than it should. The recent-row cache records a row by its position, one past its place in m_rows, so every hit has to test for "none" and then index into the container again. A hit should hand back the row directly. This matters because the lookup runs for every cell added to a batch, and the behaviour must stay the same.

Today SRecentRow keeps a size_t that is the row's index in m_rows plus one, with 0 meaning empty. MetLately checks that the slot is not 0 and that the key matches, then computes &m_rows[row - 1]. FindRow stores it->second + 1 and indexes again. I want the cache to hold the SRow* itself, so a hit is just a key compare that returns the stored pointer. A null pointer then serves as "none", and a key match on an empty slot gives back null anyway. The trouble is that m_rows is a std::vector. Every push_back can reallocate and move all the rows, which would leave cached pointers dangling. Keeping indices is what avoids that now.

I could keep pointers and clear m_recentRows whenever the vector grows, but that throws the cache away often. Reserving rows up front is no good either, because the row count is unknown. std::deque keeps existing elements in place when pushing at the back, so I switch m_rows to a deque and add a comment saying why. FindRow then stores &m_rows[it->second] and returns recent.row. Other code that reads m_rows, such as any that treats it as contiguous or takes .data(), still needs a look. A test should add many rows, forcing what would have been vector growth, and then check that cells added to rows cached early still land on the right row.